Four of the end-to-end tests for the sdmweaver program still skip themselves whenever the program's output does not contain the plug-in's first question about the HRF function. The plug-in's batch run, with its dialogs and protocols, now asks its questions, so these tests should run and be judged every time. The tests are: the options answering the run's questions, a cancelled value ending the run, an unfound protocol ending with status three, and the example study. Today a regression that stops the questions from being asked would make them skip silently instead of failing.

The test file has a helper, runHasLanded, that checks whether the program's standard output contains "HRF function: ". A macro, SKIP_UNTIL_THE_RUN_LANDS, calls GTEST_SKIP with a message about waiting for the batch run when that text is absent. Four tests call the macro after invoking sdmweaver: OptionsAnswerTheRunsQuestions, ACancelledValueEndsTheRunBeforeTheFileDialog, AProtocolTheHostCannotFindEndsWithStatusThree, and ExampleStudy.RunsAndWritesTheDesignMatricesOfBothRuns. The file's header comment also says these tests skip while the run only checks the volume document.

The guard was scaffolding for a time when the plug-in's run was not finished. Now that the run asks its questions, the guard only hides failures. If the run broke and stopped printing "HRF function: ", all four tests would report as skipped rather than failed, and that is exactly the regression they exist to catch. So the guard has to go entirely.

I could keep the helper and turn it into an assertion. But each test already checks the specific lines it cares about. For example, OptionsAnswerTheRunsQuestions looks for "HRF function: Boynton\n", and the cancel test looks for its "Predictor value" line. An extra gate would add nothing. Keeping the macro around unused would also invite someone to reintroduce the skip. I delete runHasLanded and the macro together and drop the sentence about "waits for the batch run" from the header comment. The header then describes only what the file covers: options, exit statuses, standard output holding the log alone, and the example study.

There are edge cases in the tests themselves. AProtocolTheHostCannotFindEndsWithStatusThree expects status 3 and a host message about the missing protocol. Its assertion on the step count accepts either "1 step(s) refused" or "2 step(s)", so it tolerates some variation in how the run counts steps. The example study test keeps its two ASSERT_TRUE checks for anatomy.vmr and run2.vtc before its status check. Those checks come before the removed skip, so a missing generated file still stops the test with standard error shown. The contains helper stays because the remaining expectations use it.

No other code in this file depends on the removed helper. Other test files probably should be checked for similar skip guards, and the batch run does need to produce the expected output before these tests pass. After the change, these four tests must run unconditionally. They pin down the exit statuses of 0 and 3, the echoed answers to the run's questions, the cancellation message, and the written design matrices of the example study.